The HTTP downloader creates its temporary download folder by calling the standard filesystem library directly, quietly discarding any error. Folder creation should go through the project's shared folder helper so it behaves like other callers and the direct filesystem dependency can go.

Right now CHttpDownloader::fn_vCreate adds "http_download_tmp/" to the data folder, first adding a slash if the folder does not already end in one. It then calls std::filesystem::create_directories with an error_code that nothing ever reads. Other parts of the codebase are moving to shared helpers for this, for example fn_bMakeParentFolders in the task-file code, so this file should do the same. I'll include Folders.h in place of <filesystem> and call fn_bMakeFolders(m_sTempFolder).

I'll keep ignoring the return value on purpose, as the current code already does. If the folder can't be created, the failure shows up later: each file-mode registration in CHttpDownloadPool fails when createEmpty cannot open its path. I'll add a comment saying so, so nobody thinks the ignored result is an oversight. I also need to check that fn_bMakeFolders accepts a path ending in a slash and succeeds when the folder already exists. A test should confirm that the temp folder exists after fn_vCreate, and that file-mode downloads fail cleanly when the folder can't be made.